The string setter tests are scattered over seven small tests that each redo their own setup, reuse one field across steps, and check the null-field refusal only once per setter. That makes them hard to scan and leaves gaps. For example, nobody checks what happens with a null field combined with a null source, empty bytes or a negative length. I want one table of setter cases. Each case should start from the same known field and state its expected count and resulting text, and each setter variant should also be checked against a null field, so that new cases are a one-line addition.

Today the setter section has separate tests for the null source, the null field, str_set_n copying exactly n bytes, str_set_n with zero or negative lengths, trimming, trimming of blank input, and appending. Several of them carry one field from step to step. The trimming test moves from "x" to "x" to "y", and the append test builds "Fleet 7" across three calls. The result of one step then depends on the step before, and the starting value differs from test to test, some "old" and some empty. The null-field test calls each setter once with a fixed argument, so combinations like a null field plus a null source are never exercised.

I am folding all of this into one test driven by a table. Each row holds a label, a callable taking the field pointer, the expected return and the expected field text. The loop resets the field to "old" before every row, checks the count and the text, and then calls the same callable with nullptr, expecting -1. A callable is the only practical way to put str_set, str_set_n, str_set_trimmed and str_append with their different argument lists into one row type. I hold it in a std::function, which means including functional. A variant-per-column table or one table per setter would bring back the fragmentation I want to remove. str_printf stays as a separate line after the loop, because it is variadic and would only complicate the row type.

The fixed "old" start changes a few expectations. Append of " 7" now gives "old 7" with count 5, and appending an empty or null source leaves "old" with count 3. That keeps the old meaning, that empty sources are ignored and the new length is returned, without any chaining. The counts vary by setter, and the table simply records them. str_set counts the terminator ("Vega" gives 5, and a null source gives 1). str_set_n returns the byte count, or 1 when given no bytes. Trimming returns the trimmed length ("Sirius Prime" gives 12, "x" gives 1) and 1 for an empty result. The comment above the table should not claim one rule covers everything. I need to word it carefully.

There are edge cases to keep. The zero-byte case matters because data read from a file can hold NUL bytes. A string literal "a\0b" with n of 3 must produce a three-byte std::string, so the expected value has to be built with an explicit length, not from the literal. Negative and zero n must both give an empty field. Whitespace-only, empty and null input to the trimmed setter must all give an empty field with count 1. I drop the old middle step where an untouched "y" passes through trimming, because the front, back and both-ends rows already cover it.

The null-field pass is the new strictness. Every row now also asserts that a null field gives -1 even when the source is null, the length is zero or negative, or the source is empty. That pins the field check as happening before any early return on the source or length. I still need to look at each setter to confirm it checks the field first; otherwise some of those rows fail and the setter needs adjusting.

Each expectation streams the row label, and the null call adds "into no field", so a failure names its case even though everything runs in one test. Other test files are moving the same way, toward tables of cases, so this keeps the suites consistent.